When I edit a palette entry in the colour map dialog, the level file changes and the document is marked modified. The 3D view, though, keeps showing textures in their old colours. Textures shown through that colour map should take the new colour at once. Textures shown through other colour maps should stay as they are.

Today CColorMapDlg takes a plain std::function<void()> markModified. The click handler calls it after EditColorMapPalette succeeds, and the document wires it to SetModifiedFlag(true). That is all that happens. The texture cache still holds images decoded from the old colour map bytes, so the view goes stale. The callback also carries no information, so the document cannot tell which colour map changed.

I'll turn the callback into paletteEdited, taking the colour map's name, which the dialog already has as `name`. RunAddDialog passes it through to the nested dialog. I keep the dialog unaware of the engine and let the document do the work in its lambda. There it marks the document modified, then asks the texture cache to decode every texture whose colour map matches, ignoring letter case. It does this inside the 3D view's device scope, then requests a frame. The lambda has to return early when there is no engine or no texture cache.

In the cache, I decode each texture anew in its existing slot, because surfaces and models still point at it. A texture that fails to decode keeps its old image.

The test should use one colour material shown through two colour maps. After a palette click, the texture through the edited map has the new texel, and the texture through the other map is unchanged.